Two problems with continuous send in the terminal dialog. First, pressing Exit during a run with a long interval, such as 10 seconds or 4294967295 ms, does not end the send pair promptly. The dialog closes, but the sender can linger, possibly until its interval runs out. Second, an interval too large for 32 bits, such as 4294967296, is not refused. It seems to be taken as 0 ms, which would flood the bus. Exit should end any run at once, whatever the interval. An out-of-range interval should be refused with a clear range message, and nothing should be sent.

Today the only test of Exit during a continuous run uses the 100 ms interval that is already in the box. It checks that the pair ends within 700 ms and that about ten frames went out. That passes whether or not the sender can be woken mid-interval, because any wait of 100 ms is shorter than the limit. It says nothing about a 10 s interval or one of 4294967295 ms. 4294967295 is the value of INFINITE, so a plain timed wait on it would never return on its own. I suspect the transmit side spaces its frames with a wait that the close does not cut short. If that is right, an Exit in the middle of a long interval leaves a thread running after its dialog is gone.

The interval parsing has a second gap. The box accepts digits, and a value one past the 32-bit range seems to wrap or fail quietly to 0 ms. In continuous mode that means back-to-back frames. I want the parse to check the range explicitly. Anything above 4294967295 should get one message box giving the allowed range, 0 to 4294967295 ms. The run should not start, so Stop stays disabled and no frame reaches the bus. 4294967295 itself must stay valid, since it is within the stated range.

On the code side, I plan to make the wait between frames interruptible. The wait would be on the pair's stop signal with the interval as timeout, rather than a sleep. Then Exit ends the run at once for every interval, including the INFINITE one. Shortening the interval, or capping it, would only hide the problem and would change what the user typed. I also considered treating INFINITE as a special case, but that is unnecessary once the wait can be interrupted. The range check belongs where the text becomes a number, before the pair starts.

Next, the tests. I will trim the existing continuous-send test down to the Stop case and rename it to match. It keeps checking 50 ± 1 frames in 5 s, an immediate stop, and identical frame bytes. The Exit case moves into its own table-driven test with three rows: 10000, 4294967295 and 4294967296. Each row types the interval and the command, clicks Continuous, waits 300 ms, and checks that Stop is enabled exactly when the interval is accepted. After the dialog closes, the test polls fnCommPairRunning for up to 1000 ms and expects the pair to be gone. An accepted row must have sent exactly one frame, since the first goes out at once and the next is far away. A refused row must have sent none. The message count must be 0 for accepted rows and 1 for the refused one, and that one message must be the range text. SCOPED_TRACE on the interval string shows which row failed.

There are edge cases I need to keep in mind. Closing must not raise any message for an accepted run, so stopping the wait must not be treated as a write error. The refused row has to leave the pair stopped as well. That way the 1000 ms poll has nothing left running, and the next row starts clean.

Elsewhere, the pair-start logic is getting a bounded wait for an old pair, with a refusal if the old pair will not end. Some timing-based tests in other suites are being dropped or reshaped along with it. I still need to check that the terminal's start path works with a start that can be refused, and that it reports that refusal sensibly.